A dialog with long content, such as a big error report, gets a window taller than the screen. Its buttons and the end of its text then fall off the bottom of the monitor, and the user cannot reach them. The dialog should fit inside the primary monitor's usable area, meaning the screen minus the task bar. Headers and footers that are too long should be cut down, and the body lines should scroll. Nothing should change when the content already fits.

Today the shell centres a new window on the primary monitor. It reads MONITORINFO for the monitor at the point (0,0) with MONITOR_DEFAULTTOPRIMARY, takes rcWork, and computes the position inline when the window is centred and has no saved geometry. The dialog code asks that monitor for its scale, but it never asks for the work area's size. So the measured content height becomes the window height with no upper bound.

I'll pull the work-area lookup into a small helper that returns an optional RECT, empty when GetMonitorInfoW fails. The centring code will use that helper, so it keeps its current behaviour. Next to primary_monitor_scale I'll add a public function, declared in the header, that returns the work area's width and height in pixels as an optional ImVec2. Reusing the same lookup means the dialog measures exactly the area the shell centres on. Converting pixels to dialog points belongs in the dialog code, which divides by the monitor scale and the zoom factor. The dialog code must handle an empty result and a zero size by falling back to its unlimited height.

The dialog side also needs to change. The measure pass has to return the head, foot and lines parts separately. The fitting step trims those parts against the height budget, and the scroll area needs a fitted window so it can settle. Tests should check three cases with fixed measures: content that fits is unchanged, content that overflows cuts the head and then the foot before limiting the lines view, and no work height leaves the height unbounded.